Importing a form-response sheet laid out as one column per choice slot, tab-separated, has no test that checks what lands in the grid. For a positive-only study, choices should close up past blank cells, names and numbers should both resolve, and no negative criterion should appear.

The existing tests cover how readFormResponses counts taken rows, and how guessFormRoles guesses roles from the header. None of them runs a whole sheet where each choice sits in its own column ("Choice 1", "Choice 2") through readFormSheet, guessFormRoles and readFormResponses together. That layout has a trap of its own. When a pupil leaves the first slot empty and fills the second, the answer should move up to choice 1 and not leave a hole. I want a test of the pipeline, not of each function alone, because the bug would live in how they fit together.

The sheet should mix the ways a pupil is named. The first row names Anna and picks Ben and pupil 3. The second gives pupil 3 by number, leaves choice 1 blank and writes "anna" in lower case. The test should check that there are no problems and that no negative matrix is made for a positive study. It should check that row 1 has 2 in slot 1 and 3 in slot 2, that row 3 has 1 closed up into slot 1, and that rowsTaken is 2. If the test fails, the close-up or the name matching in readFormResponses probably needs fixing.